Writing a file through a temporary name beside its target leaves litter. If the write throws, the caller forgets to clean up, or the user interrupts the run, the randomly named temporary stays in the user's folder. Each caller has to track that name and remove it by hand. I want the temporary tied to an owner that removes it on every path except the one where it becomes the target, including an interruption. The error for "no free temporary name" should also read like every other create error on the target, so messages stay uniform.

Today `OsFile::CreateBeside` tries up to `TemporaryNameAttempts` random names from `TemporaryNameBeside` and opens the first free one through `CreateNewIfFree`. It passes that name back through a `std::string&` out-parameter. After that, nothing owns the file name. Only the handle is an `OsFile`, and its destructor only closes. Any exception between creating the temporary and renaming it over the target strands the file. So does a signal. The root cause is that the name has no lifetime of its own.

I am moving this into a small owner, `PendingName`, which holds the target and the temporary. Its destructor calls `Discard` unless it is marked placed. `Discard` removes the temporary, drops the interrupt registration and marks itself placed, so the destructor does nothing more. The registration is `unfinished_`, emplaced from the temporary's name. It probably comes from the interrupt header that `file.h` now pulls in, so an interrupt can clean up too. That needs a check.

Creation becomes `PendingName::CreateTemporaryBeside` and returns the handle and the name together as a pair instead of writing through a reference. I make it and `TemporaryNameBeside` members rather than keeping a static on `OsFile`, because the name logic belongs to whoever owns the name. The move constructor takes over the registration and sets `placed_` on the source, so a moved-from owner never deletes a file it no longer owns. A temporary that is still empty registers nothing and removes nothing.

Raising errors moves to `FileAction::Create` with the target. The platform files switch to `RaiseLastOsError` in the same way, and `FullPath` is presumably applied inside `RaiseFileError` now, which needs a check. The declaration of `CreateBeside` leaves the header. Every caller has to move to the new owner and mark it placed only after the rename succeeds; the step that does that still needs a look. Tests should cover these cases:
- An owner dropped without placing leaves no file beside the target.
- A moved-from owner leaves the file alone.
- `Discard` twice is harmless.
- After a successful placement the target remains.
- Exhausting the attempts raises a Create error naming the target.